Adding documents to a task from the inspector is too narrow: a folder cannot be attached, and picking several items at once is not possible. The add button's chooser should accept files and folders, several at a time, and attach each folder as one document.

I need to pin down the add button's behaviour in the documents test of TaskInspectorTest. The test already drives modal UI through the fake modalUI. Just before this point it checks that one alert mentions "Documents". I will set modalUI.openPaths to the temporary directory, files.path(), and click documentsAddButton. Then I will assert three things: exactly one open panel was requested, its canChooseDirectories and allowsMultipleSelection are both true, and documentsTableView() now has 3 rows.

The row count is what matters most. A folder must become one document row, not be expanded into its contents. Checking the panel flags alone would not prove that the returned path is handled. The inspector's add handler probably needs to ask for both options and walk every returned path rather than only the first. I should also confirm that the fake modal UI records the panel's options. The existing step that selects all rows and removes them follows unchanged, so it now clears the folder row as well.